When a run with "Sync RA" ticked stops before a line the editor shows in pieces (a program line longer than the editor's line, split at 511 bytes), the run reports that line as selected. Under Wine, though, the editor keeps drawing it unselected and the line before it selected, until something else happens to repaint it. The user sees the wrong stop line. A selection set by a run, by a stopped run or by a margin click should show on screen right away, however long the line is. Also, the window holding the editor should be told when the text changes.

Today `CLineNumberEdit` leaves repainting after a selection change entirely to the underlying edit control. Selections arrive as EM_SETSEL: the line a run is on, the line a stopped run points at, a margin click. `WindowProc` passes EM_SETSEL straight to `CEdit::WindowProc`, and the control decides what to invalidate. Wine's edit control finds no position for characters past roughly 315 of a line, and EM_POSFROMCHAR returns x 0 there. So the area it computes for a long line's new selection is empty, and nothing of that row is redrawn. The old selection on the previous line is not cleared either.

I won't patch this at the run code that picks the stop line. Every path that selects goes through EM_SETSEL, including `CEdit::SetSel`, which sends the message and so reaches `WindowProc`. I'll intercept it there, before the edit-tracking logic. I read the selection, let the base control apply the new one, and read it again. If anything moved, I invalidate the full rows from the line of the smaller start to the line of the larger end. That covers both the old and the new selection, whatever the control believes about x positions. Invalidating the whole control would also work, but repainting only those rows keeps the redraw small. I pass FALSE for erase so the rows are painted over rather than cleared first, which avoids flicker.

Row geometry comes from what the class already has. `GetRect` gives the formatting rectangle's top, `GetFirstVisibleLine` gives the top line, and `m_charHeight` gives the row height. I clamp the line range to the top line through the top line plus the client height divided by row height, plus one, so a partly shown last row counts. If the range is entirely off screen, nothing is invalidated. If the selection did not change, nothing is invalidated. The `m_hWnd` check keeps the interception out of the way before the window exists. Rows span the client width, which can over-invalidate a little, and that is harmless.

Separately, EN_CHANGE is reflected with ON_CONTROL_REFLECT. That consumes the notification, so the parent never hears of text edits. The parent probably needs to, for example to re-check whether an edited piece is still a piece. I'll switch to ON_CONTROL_REFLECT_EX with a handler that still runs `OnChange` (mark tracking and visible range) and returns FALSE so the parent is notified too. EN_VSCROLL keeps its plain reflection to `OnChange`. The header gets the new handler and the two private helpers.

Tests should pin down what is painted, not only the selection state. The split-line fixture needs a line that actually triggers the Wine behaviour: many short words such as " X1.5" repeated, cut mid-word at 511. A long run of zeros does not trigger it. At app level, I want a test that loads such a file through Script > Load Script, ticks Sync RA, and runs. It should check that the box names the piece, that EM_GETSEL is on that line, and that the frame painted after the box shows it selected. It should also check that a one-character edit to the piece leaves it a piece and that nothing reaches the controller.